Selecting Compare mode currently leaves the central panel blank, showing only its background. Compare mode should actually display the comparison view, with its matches kept up to date, whether or not an edit list is loaded, and its user actions should take effect.

In show_central_panel, the switch on ViewMode puts Compare next to GroupsSets in a shared case that does nothing, so the panel only draws its background. The fix is to give Compare its own case. The file includes compare_view.h, and this case draws compare_view(app, ui) and passes the CompareAction it returns to apply_compare_action. The IDT view only draws when app.current_edl is set, but Compare should draw with or without an EDL, so I won't put that guard on it. Before drawing, if app.compare_dirty is set, I trigger ui.actions.start_compare(app) so the matches are refreshed first.

GroupsSets stays as a background-only placeholder. The compare view itself, apply_compare_action, and clearing the dirty flag probably live elsewhere, and I still need to check whether start_compare resets compare_dirty so the recompute doesn't run again every frame. Tests should check three things: Compare renders without an EDL, a dirty flag causes exactly one recompute, and actions returned from the view get applied.